The editor tests pass window geometry and options as bare magic numbers such as 0x0700, 101, 2580 and 2532. A reader cannot tell which number means "row 25, column 80" or which bits set the colour or remove the border. The tests should state these settings in readable terms, so setups can be checked and changed with confidence.

Every call to test::runEditor in this file passes an option word of 0x0700, a top-left corner of 101 and a bottom-right corner of 2580. Those are encodings: the corners appear to be row×100+column (2532 is 25 rows by 32 columns, 1280 is 12 by 80). The option word packs a colour byte with flags, so 0x3401 probably means colour 0x34 with the border switched off. Nothing at the call site says so. I will route all of these through small helpers, test::corner(row, col) and test::optionWord({...}), with designated fields for colour and noBorder. That names the meaning once instead of documenting each literal in a comment.

The helpers must return exactly the old values, or every test quietly starts testing a different window. So corner must keep returning std::uint16_t. It also has to be usable as a default argument for paste and paged, and in a ternary in place of the old static_cast. The default option word must equal 0x0700, and the colour 0x34 with noBorder must give 0x3401. A small test asserting these equalities pins the encoding down.